The sweep's Monte Carlo mode only offers uniform and normal draws with plain random sampling. A normal on a volume or pressure can quietly draw unphysical values, and out-of-range humidity draws only show up as refused rows afterwards. I want triangular, lognormal, truncnormal and choice distributions, and `--sampling lhs` that splits cleanly into parts. Any distribution that can leave a variable's physical limits should be refused up front, with a suggestion of what to write instead. I also want `--summary FILE` to write a JSON summary, settable `--coverage`, `--confidence` and `--bound`, and plots that show the median, the bound and the most influential input. Without these, uncertainty studies are hard to trust or report.

Today `--samples` draws only `uniform:A:B` and `normal:MEAN:SD` at random. Nothing checks whether the distribution can reach values the variable cannot physically take. The random-deck test over `VCONT=normal:40000:8000` passes even though a normal can in principle reach a negative containment volume. The case-file test draws `containment.humidity=uniform:70:110` and relies on the draws above 100 % becoming refused rows with "expected a relative humidity from 0 to 100 %". Those rows are counted, but the statistics then cover only the draws that happened to be physical. That biases the bound without anyone having asked for it.

I would rather refuse such a study at parse time, with exit 4, than clip or redraw. Clipping and redrawing both change the distribution the user wrote without telling them. The message should give the generator's exact reach in the user's unit, for example "normal can draw -71.4335 m3, a negative volume". It should also name the fix: `truncnormal:100:20:0:B` for an unbounded normal, or "keep its values inside 0 to 100 %" for a uniform that overshoots.

The boundary between the two kinds of failure matters. Refusal up front is for values that are unphysical: negative volume, a temperature at or below absolute zero, humidity outside 0 to 100 %. A temperature below 0.01 °C is physical but outside where the if97 properties hold. That case must stay a per-case refused row. So the case-file test moves from humidity to `containment.temperature=uniform:-20:40`, keeps the same refused-row shape, and the humidity form moves to the usage-error table. The random-deck test switches VCONT to `truncnormal:40000:8000:0:80000`. A distribution given without `--samples` also needs its own usage error.

For Latin hypercube sampling, the row tag must record `lhs` (`mc:lhs:VPS:...`), so that `--summarize` cannot merge parts from different sampling schemes. Running the study as two parts, in either order, must still reproduce the whole run's rows and summary. That means the strata come from the seed and the study alone, not from the part. I will test every new distribution together in one LHS study of 120 samples. Its three-way `choice` for VCONT should land exactly 40 times on each value, which pins down the stratification. Switching `--sampling` to `random` must give different draws under the plain `mc:` tag. `--sampling` without `--samples`, or with a value other than random or lhs, is a usage error.

The JSON summary has to be the same bytes from the run and from `--summarize` over its parts in shuffled order, with three threads, for each bound setting. Each setting must produce a different file. A longer older file of the same name must be replaced whole, not overwritten in place. A grid's summary says `"kind": "grid"` and holds no bound and no correlations. It is refused when `--summary` names the deck, the CSV (even written as `./out.csv`), the plot, or an input CSV of `--summarize`, and it is refused alongside a solve. Bad values for `--coverage`, `--confidence` and `--bound`, and `--seed` with `--summarize`, are also usage errors. In every refusal nothing may be written and no existing file touched.

The plot should carry the bound figure exactly as stderr prints it, as "95 %/95 % upper bound X MPa", plus a median and "VPS (m3), the drawn value that drives PTFIN most". This must hold both from the run and from `--summarize --plot`. The summary share probably has to carry the final temperature and pressure together to support this, and the plotting code is probably being split apart. Both still need a look.